The set of characters a terminal can type is defined twice: once in the password service and once as a hand-written copy in the on-screen keyboard widget. The two can drift apart. If they do, the form or keyboard could accept a password that the till cannot type. There should be one shared definition, reachable from the host layer, that every caller uses.

At present, `service::terminalTypes` lives in the password-rules header and its source file. It takes a Windows-1252 byte and accepts the blank, the range from comma to nine, the letters, backslash, underscore, Ç and ç. `firstUntypable` calls it, and so does `AlterarSenhaLogic::FormKeyPress`. The keyboard widget's `typeable` repeats the same set as char16_t comparisons. It probably does so because the widget only sees the host layer, not the service layer. Moving the function into the host utilities, next to `Trim` and `Replicate`, removes that duplication. Every layer can then reach it.

The service header keeps `firstUntypable` and its comment now refers to `host::terminalTypes`. The widget's `typeable` must first check that the code point is below 256 before narrowing to unsigned char. Otherwise a code point such as U+0147 would wrap to 0x47 and be wrongly accepted. Under 256, Ç (U+00C7) and ç (U+00E7) match their 8-bit codes 199 and 231, so narrowing them is fine. A test should check both 199 and 231, the ends of each accepted range, a character just outside each range, and a wide character whose low byte is valid, which must be rejected.